The importer caps automatic bridges per figure at its own hard-coded 100. Nothing ties that number to what the bridge list itself can hold, so the two could drift apart. The import limit should come from the bridge list's own maximum.

The reader's header keeps three limits: kMaxDepth at 64, kMaxFigures at 1000000, and kMaxBridges written as a bare 100. The bridge limit is really a property of BridgeList, not of the file format. If the element's capacity ever changes, the importer would silently disagree with it, either rejecting figures the list could hold or handing over more bridges than it accepts. I'll define kMaxBridges as BridgeList::MaxCount, which means including element/Bridge.h here. That is better than leaving a literal plus a comment saying "keep in sync", because the compiler enforces it. The other two limits stay local, since they guard the reader itself.

Alongside this I'm tidying the loader. It drops the added/left-out counters, and its Dress simply returns when a figure makes no element. BlockOf becomes private. I need to check that nothing still calls Added, LeftOut or BlockOf from outside. A test should check that a figure with exactly MaxCount bridges imports and that one past it hits the existing over-limit path.